When a file is written in place and the overwrite fails part way, the old file can be left larger on disk than before. The room reserved for the new content, or the blocks already written past the old end, stay taken. The same happens when reserving the room itself runs out part way on a file system that keeps what it already reserved. A failed save should not leave the disk fuller than it found it. Whatever was taken beyond the old file's end should be given back wherever the file system allows it. Tests also need a way to make an in-place write fail at a chosen offset, as a failing disk would.

Today SafeWrite::CommitInPlace stats the staged file, checks the file-size limit and calls SecureRoomForOverwrite on the target, then copies the staged content over the target in 64 KiB chunks with pread and pwrite, and finally truncates it to the new length. Every failure in that loop, and in the ftruncate, returns Fail(errno) and nothing more. The room fallocate reserved with FALLOC_FL_KEEP_SIZE stays attached to the file. So does any data already written past the old end. Likewise, inside SecureRoomForOverwrite a fallocate failing with anything other than EOPNOTSUPP returns at once, and ext4 keeps what it managed to reserve before running out. The case that makes this real is a quota hit part way, EDQUOT. The free-room check cannot see it, for example on btrfs with a qgroup limit where copy-on-write blocks exceed the limit.

The fix is a small GiveBackRoom(fd, oldLength) helper next to SecureRoomForOverwrite. It truncates to the smaller of the current size and the old size, retries on EINTR and keeps errno unchanged, so the caller's Fail still reports the real error. I use ftruncate rather than punching a hole because ftruncate drops reservations past the end even when the length does not change, and a hole punched beyond the end frees nothing on ext4. I take the minimum because truncating down to the old length after a partial overwrite only removes growth. It never makes the file longer, and the bytes already overwritten are lost either way. CommitInPlace needs the old size, so I fstat targetFd_ alongside the staged fd at the start and route every failure after the room is secured, up to the close, through a refuse lambda. The close failure still calls plain Fail, since targetFd_ is already -1 by then.

Edge cases. A btrfs qgroup at its limit may refuse even the truncation, so I can only promise the room back where the file system lets it. The header comment has to say this, and it should name EDQUOT next to I/O errors as a way the file can still be cut half new.

For tests I add SetInPlaceWriteHook, asked before each pwrite with the offset and able to return an errno. A test should grow a file, fail the write at an offset past the old end, and then check two things: the error comes back, and the file's allocated blocks and size are no larger than before.